Redrawing the chart for long runs is slow. Every repaint rebuilds everything from the chamber records: it scans the sample series for the visible window and walks every analysis entry for each marker. Nothing lets a reader tell whether a record changed since it last looked. The goal is a repaint that redoes this work only when the data actually changed and finds the visible time window quickly.

Today SharedChamber hands out the record only under its mutex, through Access or a copy. Nothing records whether a caller changed it, so a chart that wants to keep what it built from a record (the per-pen curve steps, the gap x positions) cannot know when that work is stale. I want a counter that moves whenever the record may have changed. I can't see what a lambda does, so I infer it from the signature: if F cannot be invoked with a const ChamberRecord&, the caller may mutate, so the counter goes up. A const-only reader leaves it alone. I make the counter an atomic so Revision() can be read without taking the lock. The count only has to go up, so relaxed ordering is enough. A false bump is harmless because it only costs one rebuild.

The other part is locating a time in the series. Elapsed times never decrease in real runs, so binary search works, but it has to be safe against data that breaks that rule. SampleSeries keeps a descents_ count of samples whose elapsed time is below the previous one. ElapsedSorted() is true when that count is zero. Append and Replace must keep the count current, and the defaulted operator== now compares it too. VisibleSamples probably needs to fall back to a linear scan when the series is unsorted. Tests should check that a long window with a gap draws exactly the pixels of every segment drawn one by one, and that the revision moves after a mutating access but not after a const read.